Every trace message in the image and routine code is written with the same guard around it: first check whether a message sink is installed, then build the text and send it. The guard is repeated by hand at each call site, and some files have their own small helper or a cached flag for it. The result is noisy and inconsistent, and a site can easily forget the check and pay for string building on every call. I want one uniform way to write a trace line that costs nothing when no sink is installed.

Right now the routine-map code wraps each trace in `if (DUZ_HasMessageSink())` and then calls `DUZ_Message` with a category such as "FETCH_RTN_INS" or "IMAGE" and a text built by concatenating `RTN_Name`, `hexstr` results and so on. `AddRtnsToMap`, `IMG_FindRtnByName` and `RTN_FindByName` all do this. In `IMG_FindRtnByName` one guard covers two messages. Elsewhere the same idea shows up in other forms: a cached `tracing` bool in `FindCodeRanges`, a `SinkMessage` helper in the symbol code, and an inline `snprintf` block for program headers. The guard exists so that the string building is skipped when nobody is listening.

I am replacing all of these with a single `DUZ_TRACE(category, text)`. It has to be a macro, not a function. A function would evaluate its argument before the sink check, and every concatenation and `hexstr` call would then run even with no sink. That would undo the point of the guard. The macro must also behave as one statement, because `FindCodeRanges` uses it as the unbraced body of `if (ranges.emplace(start, size).second)`. I need to confirm it expands into something that is safe in that position. In `IMG_FindRtnByName` the two messages become two separate traces, each with its own check. That costs a second test of the sink but produces the same output. The message texts and categories stay exactly as they are, including the `RTN_Size`/`RTN_size` pair in the `AddRtnsToMap` line.

A test should check three things. With a sink installed, each call site emits the same category and text as before. With no sink, nothing is emitted and the text expression is never evaluated. A side-effecting argument would show this. `DUZ_Message` calls for warnings stay unconditional, though the program-header warning now formats its type with `hexstr`.